When the host's transport is stopped, it still delivers parameter writes, but in flushes: process calls that carry no audio frames. A user who clicks an action switch several times there sees only the first click act. Later clicks that arrive soon after, with no block rendered between them, are dropped. Every click should act, however quickly it follows the last, because each one is the user's.

The action switches already have to tell a real turn-on apart from the host sending the same value again. The existing test EachTurnOnActsOnceWhileTheHostKeepsSendingIt pins down that a repeated 1.0 acts only once. That filtering is probably tied to blocks passing. In a flush no block passes, so a new 1.0 that follows an earlier one probably looks like a resend and is ignored. In a flush, though, the host's copy of the switch should already have been sent back to off, so a fresh 1.0 has to be a new click. I need to check how the switch decides what is a resend. Then I will make a zero-frame process call that writes 1.0 again after the switch has been cleared count as a click, without making the stream of resends in running blocks act again.

The test goes over every name in kActionSwitches. It waits until audio is running and builds a Host that sends only when its copy differs. It renders one real block for the first click and zero frames for the next two. Before each click, any route that the switch cleared and reported through Watch is written back in a flush of its own, the way a host would set it again. The test counts the clicks that Watch reports as acted and expects three.